The shared UI test fixture is named for language tests, yet the sync, merge, CLI-versus-window and keys-help tests all inherit it too. Its name and header should describe what it actually provides, a per-test program folder and window context, so readers aren't misled.

Today CliMatchesWindowTest includes "lang_ui_fixture.h" and derives from test::LangUiTest, as do SyncWindowTest, MergeWindowTest, KeysHelpWindowTest, LanguageChooserTest and others. The fixture builds a context whose programFolder is a temporary folder path. It offers FilePath, WriteFile and ReadFile against that folder, counts failure messages, and in TearDown processes deferred deletes. None of that is language-specific. The name only reflects language tests, so in a CLI-versus-window comparison test it reads oddly.

I'm renaming the class to ProgramFolderUiTest and moving its header and source to window_fixture. I'm keeping its behaviour unchanged rather than splitting out a language-specific subclass, since no test needs anything extra. Every user has to move together: the includes, the using declarations, the base lists of the parameterized tests, and the explicit LangUiTest::TearDown() call in the chooser test. The build files probably list the fixture source and still need a look. No new test is needed; the existing suites compiling and passing unchanged is the check.